Changing a large WAV file through a filter is slower than it should be. Today only the sample arithmetic of each block is shared between the two cores. Reading a block and writing it back still happen one after the other on a single thread, so both cores wait on the disk for much of the run. Reading, changing and writing should overlap across the two cores, and the output must stay byte-identical. A source that cannot be read whole partway through must still fail as unreadable and leave no output file behind.

Right now `FileStream::change` walks the range one block at a time. A block's size is `m_block.size()` rounded down to whole grains. For each block it calls `read`, then `changeOnBothCores`, then `m_writer->writeAt`. `changeOnBothCores` hands the second half of the block to `m_secondCore` only when the block is at least `m_splitBytes`, and then joins. So the second core does arithmetic and nothing else. The I/O stays serial, and every block pays for a start and a join. The cost is in the structure, not in the arithmetic.

I want each core to own whole blocks instead: read one, change it, write it, then take the next free offset. An atomic `m_nextBlock` advanced with `fetch_add` hands out the offsets. This works because a sample's new value depends only on its own value and its position, so the order of blocks does not matter. One core can be reading while the other computes or writes. `m_block` becomes two halves, one per core. Each block is the half rounded down to whole grains, but never less than one grain, and the buffer grows when a grain is larger than the half. Because a block is now a half, I am lowering `kStreamBlockBytes` to a megabyte so each core's block stays in its own cache. The decision to use both cores moves from block size to range length, measured against `m_splitBytes`. The constant and the constructor comment are renamed to match. The second core starts once per range rather than once per block.

A few things have to follow. `WavStreamWriter` must accept `writeAt` from two threads on ranges that do not overlap. That means its status and position need to be atomic, and `fail` needs a compare-exchange so that only the first failure sticks. Both threads also call `m_source.read` directly, so I still need to check that concurrent reads at different offsets are safe in `WavStreamReader`. A read failure cannot go through the member `read` path, so an atomic `m_readFailed` flag stops both loops. After the join I set `m_readStatus` to `CannotAscend` and finish. A write failure also stops both loops, through `m_writer->status()`. The last block of the range is shorter and is trimmed with `first`.

For tests, the block-boundary test should keep running once on one core and once with a split of 0, so both cores share every range, and the bytes must match the document. A new test should truncate the source after opening and run a volume change. It should assert that the status reads `CannotAscend` and that no output file exists, with one core and with both.